The JUMO device simulator only serves fixed values, so nothing exercises the code paths that must cope with readings that change between polls. Configured values should be able to wander over time while staying within a stated swing around their nominal value, for both float and integer registers. A malformed config should make the simulator refuse to start and print an error naming the bad line and token, not start half-configured.

The simulator reads a small text config of `slave`, `float` and `reg` lines and then answers Modbus requests on a pty with whatever value each line gives. Those values never move, so a client that polls twice always sees the same number. I want an optional `drift=` amount on a value line. The served value then moves over time but never leaves nominal ± drift. A bounded drift is easier to assert on than a random value, because a test can check the bounds without knowing the sequence.

Adding a key=value token makes parsing stricter, so bad input needs a clear failure. When a numeric field fails to parse, the simulator should exit during startup with a message in the form "line N: not a number: TOKEN". It should not quietly fall back to zero. I still need to check how the config parser tokenises lines and where startup errors are written, so that the message reaches the output file the test helper captures.

Two tests cover this. The first starts a sim with slave 5, a float at 0x10 of 20.0 with drift 2, and a register at 0 of 1000 with drift 50. It reads the float, waits 1.5 seconds, reads it again and the register once. The two float reads must differ, both must stay within 2.0 of 20, and the register must be between 950 and 1050. The drift has to change visibly within that wait, so the update rate matters. The second test gives `float 0x10 abc` on line 2 and expects startup to fail, with that exact message in the captured output.